On the reporting page, the auditor and product report preview buttons have no Alt shortcut. Tab can also land on a Save button before its Preview button, depending on how the buttons happen to be built. Keyboard users should get distinct Alt letters for both previews and a Tab order that reads Preview, then Save.

reportBox takes the preview and save buttons as arguments that are built inline in the call. C++ leaves the order in which arguments are evaluated unspecified, so the focus chain, which probably follows creation order, may put Save before Preview. Calling QWidget::setTabOrder(preview, save) inside reportBox fixes the order wherever the buttons come from. That is better than splitting the calls into named locals at each call site. A check that flags Tab steps going left on the same line should pin this down.

For the shortcuts I use withMnemonic with an explicit letter. Its default, the first letter, would give both captions Alt+P, since both start with "Preview", and that shared letter would only move focus between them. So the auditor preview takes 'a', found in "auditor", and the product preview takes 'd', found in "product". The test should check that no two shown buttons share an Alt letter across the window.